When an export starts, the export buttons in the navigation bar switch their label to "Exportando…". The button then changes width and pushes its neighbours in the bar. Each export button should keep the same width whichever label it shows, so the bar stays still during an export.

VTButton already has setLabelWidth, which fixes the label to a given width with the text centred in it, so the button keeps its size whatever it says. Nobody uses it for the export buttons, though. Each button sizes itself to its current text, and the swap from "Exportar PNG" to "Exportando…" in exportTitle changes its sizeHint. Passing a hand-picked number to setLabelWidth would break as soon as a label or a style's font changes. Instead I want the button to measure a list of labels with its own look's text style, through vtTextLineSize, and take the widest. For that, editor_presentation has to name every title an export button can show. So I pull "Exportando…" into one shared constant and add a helper that returns the idle title plus that constant. NavigationBar then fits each export button from its current text.

I will add the new method to the header next to setLabelWidth, which needs a QStringList include. The method must read the text style of the button's current kind, so primary, ghost and pixel each measure correctly. An empty list would give a width of zero, which is probably acceptable but worth knowing. The test should build a button for each style with several labels and call the fitting. It should then check that the sizeHint equals the natural sizeHint of the widest label for every text set afterwards.